The readout panel owns the text cache for the whole paint and swaps it into the Dc part-way through. So texts drawn before drawReadout go through a different cache, and an unrelated panel ends up owning paint-wide state. The cache should belong to the paint and be in place from the moment the Dc is created.

Today the painter builds a fresh Dc each paintEvent. That Dc has its own text cache until drawReadout calls selectTextCache(&memory.texts). From then on the rest of the paint uses the readout's ReadoutChangeMemory::texts, and the header comment on drawReadout has to document that leak. Whatever is drawn before the readout misses the cache that persists from paint to paint. The Dc also keeps pointing at readout memory it has no reason to know about. I'd rather give the Dc its cache at construction than keep a setter and just call it earlier. Since nothing else swaps caches, I can drop selectTextCache from Dc entirely.

The cache moves into PaintState next to the other per-paint memory. ClientArea::paintEvent passes &m_paint.texts to the Dc constructor. I still need to check that the constructor takes a TextCache pointer and treats null as "use your own", as the old setter did. The drawReadout comment loses its cache clause, and any other callers of selectTextCache need finding. A test should pin that a string drawn in one paint is served from the cache in the next paint, including strings drawn before the readout.